The backup and restore code keeps the running job's state in file-wide globals. The worker also reads the archive name straight from the request buffer. Saving a backup also needs the card's root passed in beside the library, so a caller can name a root that is not the card the library was read from. I want a backup to follow the card its library came from. Each backup or restore job should carry its own root, archive, totals, flags and result. The card and archive a job acts on should be plain from the job itself, not from shared state.

Right now waveBackupExportCalc and waveBackupImportCalc fill a file-wide gJob with the root, total, flags and result pointer. They then start editProgressBarRun with a null argument. waveBackupSaveThreadFunc and waveBackupRestoreThreadFunc read gJob back, and they read the archive name from gExportFilename or gImportFilename. Both Calc functions clear those buffers once editProgressBarRun returns. So the worker depends on two pieces of shared state that the main thread also writes. Separately, waveBackupSave and waveBackupWriteLists take a root string next to the sWaveList. The library already knows its card, and a mismatched root would write this library's SYSTEM lists onto another card and archive that card.

My fix is a per-run job record, sBackupJob. It holds the root, the archive as an owned std::string copied from the request buffer, the expected total, the restore flags and the result. I build it on the Calc function's stack and hand its address to editProgressBarRun as the worker's argument. Both thread functions cast the argument back and use the job in place of gJob and the request buffers. The Calc functions already read r->status right after editProgressBarRun returns, so that call probably waits for the worker, and a stack record is then good for the whole run. I want to confirm that before relying on it. Copying the archive name means clearing gExportFilename or gImportFilename afterwards can no longer reach the worker.

I could keep one global and only add the archive field. That still leaves the workers unable to run without shared state, and it would not match the scan job, which moves to an argument-passed record in the same way. Passing the job through the existing void* parameter costs nothing, because editProgressBarRun already carries one.

For the card, waveBackupWriteLists(list) builds the SYSTEM path with cardPath(list->card, ...) and creates the folder with cardMakeDir. waveBackupSave gets its root from cardRoot(list->card). Here the edge cases change. A null list, or one without a card, now gives a null root, so it hits the existing "card can no longer be found" error with "(none)". Before, a null list skipped writing the lists and used count.files as the total. That fallback goes away: the total always comes from waveBackupExpectedFiles(list), and the list write is no longer conditional. The CLI backup command and the benchmark have to drop their root argument. The benchmark only calls waveBackupSave with a non-null list. I still need to check whether the CLI command can reach the call with a null list. Other callers of waveBackupWriteLists need the same one-argument form, and I need to find them all.

waveBackupExportCalc and waveBackupImportCalc still take a root string. That is fine for now: waveBackupSave passes the card's root in, and the restore path still receives its root from its caller. The restore worker's messages and checks all read job->root and job->flags now, including the too-long-path error, the rollback of an earlier restore, the room check, and the RESTORE_IN_PLACE, RESTORE_IN_PLACE_REFUSED and RESTORE_IN_PLACE_CONFIRMED branches.

Tests should pin down the following. A backup made from a library over a temporary card writes its SYSTEM lists under that card and produces the archive named in r->path with a byte count. A list without a card fails with the card-gone error and touches nothing. A cancelled backup reports the archive's own path in its message even though the request buffer was cleared. A restore honours its flags through the job, refusing in place when RESTORE_IN_PLACE_REFUSED is set and there is no room. Two runs in a row should not see each other's root or archive.